Compiling a large script gets slower far faster than its size grows. Each new name or literal costs more than the one before, so scripts with thousands of variables and constants take a long time to load. Compile time should grow roughly linearly with script size. Name resolution must stay exactly as it is: which variable a name binds to, parameter and parent shadowing, reuse of existing read-only values for equal literals, and promotion of a variable by a const statement. Statements compiled later at run time, such as RunLine and Eval, must keep working as before.

Every lookup during compilation currently walks the whole variable table. ResolveName hands `vars`, the parameter names and the parent's `vars` to ResolveVarName. GetOrCreateVar calls it first and only then appends with hv::AddVar. PooledLiteral goes through PoolLiteral, which probably scans `vars` for an equal read-only value before adding one. Each lookup is therefore linear in the table, and the table grows with every statement, so a whole script compiles in quadratic time.

My plan is a side index that exists only while compiling: a hash map from name to variable and a hash map from a literal key to a read-only variable. It is built in both constructors after the system variables are added, fed by AddVar and GetOrCreateVar, and dropped in ReleaseCompileState. I am not adding a permanent index to the table because run-time compilation (RunLine, Eval) would then need to keep it current through every later mutation. Keeping it compile-only lets those paths fall back to the linear search: FindOwn uses FindVarPtr when there is no index, and PooledLiteral uses PoolLiteral.

The index has to return the same answer as the linear search, so both maps keep the first entry for a key and `emplace` never overwrites. ResolveName must also preserve precedence. I look in the own table first, then the parameters (ResolveVarName with an empty own list and no parent), then the parent's FindOwn. I still need to confirm that this is the order ResolveVarName used when it received everything at once. I also need to check the case with no parent: the new code returns null straight after the own lookup and never consults the parameters. If the parent has already released its compile state, its FindOwn simply scans.

The literal key is a kind tag followed by the value, matching how literals compare. Integers use their raw bytes. A float folds -0.0 to 0.0, since those compare equal. A string uses `c_str()`, so anything after an embedded zero is ignored, as the comparison does. Other kinds get no key and are never pooled through the index. When PooledLiteral misses, it builds a const anonymous variable and adds it through AddVar, which indexes it, instead of calling PoolLiteral. The new entry must look the same as one PoolLiteral would create.

A few mutation paths need care. DropLastVar pops a just-created variable, so it must remove the name entry, but only if that entry points at this variable. A variable created through GetOrCreateVar is not const, so it never enters the literal map. CompileConst can turn an existing non-const variable into a const one; that variable then becomes eligible for literal reuse and needs indexing, but only when FindOwn returns it, meaning it lives in this table and not in the parent's. Indexing it again is harmless because emplace leaves the existing name entry alone. ShareParentEnvironment runs after the index exists, so whatever it adds through AddVar will be indexed.

Tests should pin down the following. The same literal text used twice resolves to one variable, and so do `0.0` and `-0.0`. A local name shadows a parameter, and a parameter shadows the parent's variable. After a const statement promotes a variable, a later equal literal reuses it. A dropped variable no longer resolves. RunLine and Eval still find variables after compilation. A script with many thousands of distinct names and literals compiles quickly.